The colour track bars do not behave like the native track bars the app imitates. A press on the tick marks below the groove does nothing, but the whole control should act as the track, so a press there should page. Dragging the thumb gives no notification when a mouse move leaves the thumb where it was, and none at the end of the drag. Each drag move and the release should notify, even without a position change. Also, if a modal error box appears mid-drag, the thumb should stop being held.

Today TrackBar reports user actions through onUserAction, which hangs off QSlider's actionTriggered. It applies sliderPosition() early, or emits changed() itself when the value would not move. That covers keys, wheel and track clicks. A drag is different. QSlider fires SliderMove only when the position actually changes, so a move that leaves the thumb in place reports nothing, and neither does the release. Separately, the style's hit test returns SC_SliderTickmarks (or no subcontrol) for a press below the groove, and QSlider ignores it.

For the press, I'll hit-test with QStyleOptionSlider. If the hit is neither SC_None nor SC_SliderTickmarks, QSlider gets the event untouched. Otherwise I build a copy of the event moved to the groove's centre line at the same x, pass that to QSlider, and copy back its accepted state. This reuses QSlider's own paging logic, so I don't reimplement it. For moves and release, I add a counter m_userActions that onUserAction increments. After the base handler runs, I emit changed() only if the slider is (or, for release, was) down and the counter did not move. That way no step notifies twice. On release I must read isSliderDown() before calling the base, because the base clears it. The header comment on changed() needs updating to list drag moves and the end of the drag.

A modal window takes the capture mid-drag, and QSlider never sees the release, so the thumb stays down. I'll add a public cancelDrag() that calls setSliderDown(false). The form's eventFilter, which already releases the mouse grabber when a modal window shows, should call it on RBar, GBar and BBar. Tests should cover a press on the tick marks paging just like one on the groove, a drag notifying even in place, and an error box during a drag leaving the thumb released so the later release notifies nothing.